The HTTP fetcher holds a page's whole body in memory and hands it over only once the transfer ends. With a body limit of 256 MiB, a large statistics page can take hundreds of megabytes before parsing even begins, and nothing can be read while it is still arriving. The body should instead reach its reader piece by piece as it comes in, so it never has to be held whole. A reader that falls behind should be able to hold the transfer back. The existing guarantees still have to apply: one finished or failed signal per transfer, the body limit enforced, and no signal after cancel or restart.

Today PageFetcher gathers every byte into m_body. onMetaDataChanged reserves capacity when a Content-Length arrives, and reserveBody grows the buffer. On success, finished(const QByteArray&) carries the whole body, and contentType() describes the response that last finished. So the peak memory is the full body plus whatever the reader builds from it. The page parser can now read in pieces (PageReader with addBytes and finish), which removes the reason to buffer here.

My plan is to replace the buffer with a running count, m_bodyBytes, and to emit received(piece) for each non-empty chunk. finished() then carries no arguments. Only 2xx bodies are handed on, and redirects and error statuses are dropped, so isBodyHandedOn() checks the status attribute. The Content-Type has to be known before the first piece arrives, so I set m_contentType in onMetaDataChanged when the status is 2xx. Its documented lifetime becomes "from the first piece until the next start()". The limit check on Content-Length stays. A body with no declared length can still pass the limit midway through, so a failed signal can follow pieces that were already handed on, and the docs must say so. After a redirect the count goes back to zero, not a buffer clear.

A reader may fall behind, so I add setPaused. While paused, no piece is emitted and the end of the reply is deferred: onFinished records m_endDeferred and returns. I considered leaving backpressure to the caller, but the caller cannot stop Qt from reading. The read buffer of ReadBufferBytes already caps how much the network thread queues, so a paused transfer holds at most that much and the server is held back. Unpausing schedules a zero-delay call instead of acting inline, because the caller may be inside a received handler. That call checks the transfer number, the pause flag and the reply before it runs either the deferred onFinished or takeAvailableData. start() resets m_paused, so a stale pause never leaks into the next transfer.

Callers of finished(QByteArray) have to move to received/finished and feed a PageReader. Tests should cover these cases: pieces concatenate to the body, every cut point gives the same rows, a 3xx or 4xx body emits no received, pausing holds back both pieces and the end signal, unpausing inside a handler works, cancel or restart while paused stays silent, and exceeding the limit after pieces ends in failed.